The platform layer cannot yet support tools that rewrite a file in place or run as a long-lived filter. A tool cannot tell whether two names lead to the same file. It cannot keep a file's permission bits when replacing it, or write into an existing device or pipe. It has no way to name a temporary file apart from other runs, read standard input, or write to standard error and learn of a refusal. It cannot tell whether a stream is a terminal. It also cannot keep running when its reader goes. All of this should work alike on POSIX and Windows.

Today the layer opens a file for reading and reports its kind, and it creates new regular files while refusing anything already at the name. Output goes only to standard output through `write_standard_output`, which retries on EINTR. `write_standard_error` drops refusals. Nothing reads standard input, and on Windows `prepare_standard_streams` puts only stdout and stderr in binary mode, so stdin needs the same. Writing the output over the input, or keeping a replaced file's mode, would need each tool to call `stat`, `lstat` and `getpid` itself, with no Windows counterpart. I want those behind the layer.

I'll describe a file by kind, volume, index and size, taken from an open handle or from a name that follows links. On POSIX this is `st_dev`/`st_ino`. On Windows it comes from `GetFileInformationByHandle`, but only for disk files. A device or pipe there reports kind other with zero volume and index, so callers must compare identity only for regular files or folders, or two pipes would look alike. The permission query uses `lstat`, so a link or non-regular name yields -1, as Windows always does. Giving -1 back to the file then does nothing. On POSIX, `write_standard_output` becomes a thin wrapper over a general write to stdout or stderr that reports errno. SIGPIPE stays in the interrupt list, which is probably moving to a signals header. A tool that should end quietly when its client leaves ignores it and sees EPIPE instead.

Tests should pin down four things. A hard link and its target give equal volume and index. A replaced file keeps its mode on POSIX. A write to standard error reports a closed descriptor. After the call that ignores SIGPIPE, writing to a pipe whose reader has gone returns -1 with EPIPE.